The device's dimensions appear as bare numbers or local constants in several places. These include how many telephones, wired and wireless zones, zone action rows, sensors, wireless outputs, remote controls and Touch Memory keys there are, and how long messages and names may be. The configuration structure, the field descriptions, the model and the printed settings sheet each keep their own copy, so they can drift apart without anyone noticing. Each count should be stated once and used everywhere. Behaviour should not change.

This file builds the printed sheet of settings. It keeps its own anonymous-namespace constants for telephones, wired and wireless zones, rows, sensors, wireless outputs, remotes and keys. These duplicate the array sizes in DeviceConfig and the literal loop bounds in the field descriptions and ConfigModel. The counts are now named once in common/DeviceDimensions.h, which the config header already includes. So the private block here is redundant, and it would clash in meaning with the shared names. I drop it and use the shared constants.

Three of the local names differ from the shared ones. RowCount becomes ZoneActionCount. That fits, because the rows are the zone's output actions, four of them, the same count as the actions array in Zone. RemoteCount becomes RemoteControlCount and KeyCount becomes TouchKeyCount. The rest only disappear from the local block. They keep the same spelling in the shared header, so any use further down in this file still compiles. I still need to check that nothing here used them in a way that depended on the local definition. The values do not change. That matters for valid(), which compares the raw field count against fieldDescriptions().size() plus two entries per key. With TouchKeyCount at 10, that check behaves exactly as before.

I could have derived bounds from DeviceConfig array sizes. But this file works from raw field values, not from the config struct, so named constants read better. The existing tests for the sheet should pass unchanged. A useful addition would check that valid() holds for a freshly read field set. Another would check that the remotes and keys sections still visit every slot up to the last one, for example slot 10 with a learned code.